The HTTP server turns away every CGI request. Any POST, and any GET under /cgi-bin/, gets dropped without a response. Scripts and form submissions therefore cannot work. These requests should be handed to CGI execution and answered, while ordinary GET handling stays as it is.

Right now HandleRequest returns false as soon as the text starts with "POST", and the comment says only CGI takes POST. After checking for GET, it also returns false when the path at offset 4 starts with "/cgi-bin/". Those two early exits are the only places that know a request is meant for CGI, yet nothing dispatches it. I'll merge them into one check near the top: "POST " (with the trailing space, so a method that merely begins with POST doesn't match) or "GET /cgi-bin/". That check calls a CGI handler declared in a new http_cgi header, passing the connection, request text and length. The function then returns false, as the other early exits do, and I'm assuming that means the connection is closed once handling ends. The separate cgi-bin test after the GET check then has to go.

The CGI handler is its own module. It is probably responsible for parsing the method, the script path and the body from the raw buffer. That is why I pass it the length. A POST body may contain NULs or may not be terminated.

Tests should cover three cases. A POST reaches the CGI handler. A GET under /cgi-bin/ reaches it too. A plain GET still falls through to RouteRest and file serving.